Right now a result grid only offers "Копировать" and "Сохранить как CSV…" from its right-click menu when the window holding it builds that menu. The position table does this with its own code, and the aspect list dialog uses a plain table that has no menu at all. Every result grid should give the same two menu entries on its own, with the same behaviour everywhere. Saving should keep the old file whole if the write fails, and it should report failures the way the owning window does. Tests also need a way to stand in for the file dialog and the message box.

Today CALXGridCtrl has no context menu. PositionTableWindow sets Qt::CustomContextMenu on its grid and builds a QMenu in ShowContextMenu. It has its own ChooseCsvFile, which suggests the window title plus ".csv" and falls back to QFileDialog, and its own SaveCsv, which calls WriteFileAtomically and reports failure through ShowMessage. The caption strings and the CSV filter live in that file's anonymous namespace. The aspect list dialog uses a QTableWidget, so it has none of this. Any new window that shows results would have to copy the whole set again.

I'm moving that behaviour into the grid. CALXGridCtrl gets a contextMenuEvent override with two actions. "Копировать" goes to CopySelectedRows, which puts SelectedRowsText on the clipboard the same way Ctrl+C does. "Сохранить как CSV…" goes to SaveCsv. SaveCsv passes ToCsv to SaveCsvText. SaveCsvText takes any CSV string, because the aspect dialog has its own Csv() form and its save button should still go through the grid's file chooser and error reporting. I'm overriding contextMenuEvent instead of using the custom-menu signal, so windows don't have to opt in. The position table loses its policy call and its handler.

Two hooks keep this testable and let windows keep their own style. The first is a CsvFileChooser, which receives the suggested name and the parent widget. The second is a MessageSink for failures. When no sink is set, I show a QMessageBox::warning captioned with the window title. CRegGridCtrl::ShowRefusal already does exactly that with refuse_, so I'm pulling it into a small Tell helper that both grids use. The suggested name is built from window()->windowTitle() and not the grid's own title, because the grid is a child widget. If the chooser returns nothing, nothing is written and no message appears. Only a failed WriteFileAtomically produces kCannotWriteFile plus the path. This file now needs platform/file_io.h, QMenu, QFileDialog and QContextMenuEvent.

The two captions move to the grid's header as inline constexpr values in kelvara::platform, so the position table's button can reuse kSaveCsvCaption and the aspect dialog's copy button can reuse kCopyCaption. The CSV filter and extension become private to this file. The position table calls SetMessageSink(MessagesOver(this)) so failures still appear the way they do now. Its old chooseFile_ took only the suggested name, so its tests probably need a look and may need to move to the grid's chooser. The aspect dialog changes to a CALXGridCtrl over a model, and its save button calls SaveCsvText(Csv()).

Tests should check the following. The context menu offers exactly the two captions in that order. Copy puts the selected rows' text on the clipboard. With a stub chooser, save receives the window title plus ".csv" as the suggestion and writes ToCsv to the returned path. A cancelled choice writes nothing and sends no message. An unwritable path sends kCannotWriteFile plus the path to the sink and does not open a box. SaveCsvText writes the exact string it was given. CRegGridCtrl's refusal still goes to refuse_ when one is set.